The command-line ping sweep works only through the window's own path, waits and all, so scanning many addresses from a script is slow. Add a fast mode that returns the same ping rows without those waits, and keep the broadcasts it sends at a rate the local network can carry.

Right now RunPing appends any earlier rows to lstIPs, loads the session, and always calls cmdScanPing_Click on the form. That is the window's sweep path, with its waits between rows. The form is getting a fastSweep entry point that takes a request, so in RunPing I branch on options.fast after session.load(). In that branch I build the request from options.targets and from options.rate, falling back to tunables::kDefaultEchoRate when no rate is given. I hand the ScanOutcome to session.finish, just as the normal path does. Keeping the branch after load means earlier rows and the session's state behave the same in both modes.

I don't enforce the rate cap here. kMaxEchoRate exists for that, but probably option parsing or the sweep clamps it, and I still need to check which one. The headers for FastSweep.h and Tunables.h have to be included. A test should pin down that leaving out rate gives the default, and that without fast the old path still runs.